Some of the source is not laid out the way the project's formatter would lay it out. One-line functions got split, and long lines were left unwrapped. A format check, or running the formatter, therefore produces noise. The code should match the formatter's output exactly, so that later changes show only real edits.

In this file, make is spread over three lines even though its body fits on one line within the column limit. high_part is the opposite case: it sits on a single line that runs past the limit, while its neighbour low_part stays on one line. The cause is hand formatting that drifted from the configured style. It is not a behaviour problem. The fix is to rewrite the layout the way the formatter would emit it: make joins onto one line, and high_part breaks its body onto its own line. The expressions stay byte-for-byte the same.

Editing only these two spots by hand is not enough. The same drift probably exists elsewhere, such as long return expressions, ternaries and lambda arguments in other files, so I'd run the formatter across the tree rather than patch each place by eye. The check that matters is that the formatter now reports no changes and that the build and existing tests pass unchanged. No new test is needed, because the semantics are untouched.